When non-numeric text (for example a pasted "nan") is entered into one of the palette's value inputs, the field snaps to its lower bound and sends that value. It should send nothing and keep its previous value. Typed numbers must still be held to each field's range.

Today each value-input callback runs its input through acceptTyped before emitting. That helper clamps the typed value to the input's range, and when the text is not a number it treats the NaN as the minimum, writes that back and returns it. So text that is not a number in periodInitialInput resets the period to 0 and emits colourPeriod 0, which the user never asked for. I could make acceptTyped return early on NaN, but then every callback would need its own "nothing to send" branch. Instead I'll move the behaviour into an input subclass, ValueField. It holds typed values to the range (and the point count to whole numbers) as the user types, and it probably never fires the callback for text that isn't a number. The callbacks then just read value() and emit.

The inputs in the point-count and period groups switch to ValueField. The palette window also becomes a PaletteWindow subclass for repaint behaviour, so the typeid checks in the layout tests need updating. The test should pin down three things: a step of 5 is held to 1, an origin of -2 is held to 0, and the non-numeric initial value emits nothing and leaves periodInitialInput at 0.618.